Several lines in the canonical-pixels row-sum code run past the project's line-length limit, and the formatter check flags them. They sit in the AVX2 quotient correction of the wide row reduction, the wide RGB-to-RGBA shuffle store, and the one-line `if` that allocates the RGBA row buffer in the renderer state. The long nested intrinsic calls are also hard to read and review. Wanted: the same code split into readable, within-limit lines, with identical output bytes on both the vector and scalar paths. This is a tidy-up only and must not change any behaviour.

At present `reduceRowWide` fixes up the floored quotient in two single expressions. Each one nests a multiply, a compare against `n`, a mask with `one`, and a subtract or add. The first lowers the quotient where `quotient * total` exceeds `n`. The second raises it where `(quotient + 1) * total` is still at most `n`. Both are correct, but a line with four nested intrinsics is hard to check and goes past the limit. In `convertRGBRowByWideShuffle` the two stores each wrap permute, shuffle and OR in one call. The second store is already broken across lines in an awkward way. In `EvidenceRenderer::State`, the rgba8 row allocation sits on one long line after the `if`.

I will give each compare mask a name, `over` and `under`, as its own const. The add and subtract then read as what they do: step down when over, step up when under. For the shuffle I will compute the two shuffled halves, `pa` and `pb`, first and then do both ORs and stores. I could have just let the formatter wrap the nested calls. That would keep the expressions opaque and put ragged continuation lines in the middle of intrinsic argument lists. Named temporaries read better and cost nothing, since the compiler sees the same data flow. In the shuffle, the stores now come after both loads have been permuted rather than interleaved. The source and destination buffers are separate, and each value is still stored to the same place, so the order makes no difference. The `if` body simply moves to its own indented line.

Nothing about semantics should move. The compare predicates stay `_CMP_GT_OQ` and `_CMP_LE_OQ`, and `next` is still derived from the already-lowered quotient. So the order of the two corrections, which matters for rounding, is unchanged. The stores still go to `o` and `o + 1` with the same `alpha` OR. The allocation is still `make_unique_for_overwrite` sized `width * 4` and still only for rgba8.

Nearby files have the same problem, and I will fix them in the same sweep. In the row-sum test, the `SCOPED_TRACE` format call gets rewrapped. In the 24MP downscale benchmark, the `PixelSource` initializer gets a local using-declaration for `SourceLayout` so it fits. In the header, the comments on `renderEvidence` and `EvidenceRenderer` get rewrapped. While in the header, I will correct the `useScalarRowSums` comment. The switch governs the vector reduction as well as the sums, so the promise should be equal output bytes, not just equal sums. That needs a quick check that the scalar flag really routes the reduction too.

No new test is needed. The existing test that row-sum paths match the weighted mean in every layout already compares vector and scalar output across layouts and fills, and it should keep passing unchanged. The formatter check should come back clean on these files.